The target-size feature ("make this file no bigger than N bytes") works today for JPG, GIF, PNG and TIF only. Setting a size target for WebP or AVIF output does nothing useful, even though those are the formats people most often pick for the web, where file size matters most. Both formats should get the same behaviour. Lossy WebP and AVIF should keep the highest quality from 0 to 100 that fits the target, and all other settings (effort, speed, chroma) should stay as the user set them. If even quality 0 is too big, the result should report the miss. Lossless WebP should make its one file and report it against the target, as lossless PNG already does.

The header declares an encoder factory and a Fit*ToSize function for each supported format: JPG quality, GIF and PNG colour counts, and TIF schemes. The batch's format table lists only those four, so WebP and AVIF never take part in a target-size run. For both formats the knob to search is a 0..100 quality, WEBP_quality and AVIF_quality. That is the same kind of search JPG already does over 1..100, except that the range reaches down to 0. A binary search over 101 values takes at most 7 encodes. That count is what I put in the format table, and it is the bound the tests check.

Each try has to produce the exact bytes the format's pipeline would write. Otherwise the kept file and the reported setting drift apart. So the encoder should start from context.WriterParams when one is given, or from a fresh record otherwise. It then sets the quality on a copy of the settings and runs ApplyWebpSettings or ApplyAvifSettings on the record before calling WriteWebpStream or WriteAvifStream. The two formats differ only in the quality field, the apply function, the writer and a name used in the error text. I'll write one shared helper in the source file that takes those four as parameters, and keep thin public WebpQualityEncoder and AvifQualityEncoder wrappers in the header beside the others. If the writer fails, the search should throw EInvalidGraphic instead of treating an empty result as a tiny file. The header comments also need updating: the context note now covers WebP and AVIF, and the result note lists the two new quality fields.

Edge cases. Lossless WebP ignores quality, so searching would only repeat identical encodes. It should make one file, report whether it met the target, and leave the settings untouched. If nothing fits, quality 0 is kept and Met is false. The summary text needs WebpChoice, which shows "lossless" when WEBP_lossless is set, and AvifChoice.

Tests should start from a quality of 10, so the search can't lean on the setting it was given. They should pick a target halfway between the sizes at 30 and 80 and then check these points. The result fits, and the next quality up would not fit (unless 100 was chosen). The kept bytes equal a fresh encode at the chosen quality. The search took no more than 7 encodes. The settings hold the chosen value, and the bytes read back at the same width. For a target of 10 bytes, the miss keeps quality 0. For lossless WebP: one encode, settings unchanged, and the file meets a target equal to its own size.